The real-time player tests lean on one process-wide player state. Setup and teardown reset global players, timers, MIDI systems and notify procs, and the results go through global atomics set by static callbacks. So one test can leak state into the next. A test can't run two players at once, and every fixture has to undo by hand what it wired up. I want these machine-player tests to build their own player on their own devices and timer. They should hear "done" and progress reports on the fixture itself and check the same playback behaviour as before, with no global setup or teardown.

Today the MachinePlayer fixture points the process-wide player at a RealTimer member with QDSetTimerSystem and calls QDResetPlayer. It installs a lambda notify proc that sets the file-level g_done when the code is kQDNotifyDone. TearDown then closes the stream, resets the player and clears both the MIDI and timer systems. Each test calls QDSetMidiSystem on its own devices and reaches the shared TMIDIEXE through QDMidiExe(). It converts with QDStreamOpen, QGmstPreHeader, QDSetTimeDiv, QDStreamOut and QDStreamReStart, and it has to free the reader's two buffers around QDStreamClose. The soft-synth test even keeps a ManualTimer in a unique_ptr member, only so it outlives threads that TearDown stops.

The cause is that the player is a singleton. The new player header says each engine now has its own Player, built from the devices, the timer and a TResultCode, and it reports to its owner through one listener. The tests should follow that shape. The fixture derives from PlayerListener, and playerDone sets and playerProgress bumps member atomics, so the file-level globals and the static status proc are gone. A Make helper builds a Player on the given MidiOutSystem and TimerSystem and registers the fixture as listener. Each test owns its timer locally: a RealTimer, or a plain ManualTimer for the soft synth. The timer is declared before the player, so destruction order keeps it alive. RecordingSystem now takes the timer in its constructor, which probably means its timestamps come from that clock instead of a global one. I still need to check that against the player fixture.

For the conversion path I'll write a Start helper. It builds a TQUORMSTR on the fixture's result, opens the player and converts into a PackedSong with the RESETMODE read from player.state(). Then it hands the song over with take, and calls start and release. The other fixtures in this change already drive the same open/Convert/take/start/release sequence, so I'm matching it. The reader no longer keeps stream buffers alive, so the old Finish with its two free calls disappears. Each test instead expects player->close() to return kMidiOk. TMIDIEXE becomes a thin view built on the player, `TMIDIEXE p(*player)`. Where the test only needs to set fields, writing player->state() directly is fine.

There are a few edge cases. Start reads RESETMODE when it is called, so the tests must set the reset mode before calling Start. The two tests that set one already do. QDStreamPosition's out-parameter form becomes player->position(), and the reading loop only calls it for its side of the race. The stop test used to expect QDStreamStop() to return -1. It now just calls player->stop() and waits on done, because what matters is the message count on port 0.

The include of support/result_code.h moves behind midi_player.h, which now pulls it in itself. PlayModes and OfflinePlayer move the same way. There CaptureMidiSystem also takes a clock lambda, and their `done` stops being a static inline.

The tests should pin down the same things as before. With the real timer, every message plays in order on both ports, the song ends with playerDone, and at least one progress report arrives when the status sink is on. A stop while playing cuts the stream off within the existing bounds on message count. The soft synth sounds the note, selecting bank 8, program 4 after the GS reset. Every test ends with a clean close returning kMidiOk and never touches global player state.